The dial index tests mostly check themselves against the code they are testing. The midpoint subtitle and rotation, and the sensitive-point rotations, are worked out through the same midpoint, position-text and sensitive-point routines the dial uses. A wrong formula would therefore pass. Most dial sources (transit, mixed natal/transit, and the V1/V2 half, whole and double arcs) are never checked for the layer they record, the point they land on or their title suffix. The tests should instead pin values worked out by hand, so a regression in any source fails. The Bangkok chart input that several test files copy should come from one shared place.

Right now `CastSession` builds its chart inputs with a local lambda: name, date, time, zone 105.00E, Bangkok latitude and longitude. The session tests build the same input in their own `Chart` helper. The report tests do nearly the same with zone "7.00H". The dial test also pulls in WinDeg and WinPl only to build expected values. `EXPECT_DOUBLE_EQ(s.FDialRotation, WinPl::Midpoint(10.0, 350.0))` and `EXPECT_EQ(s.FDialSubTitle, WinDeg::PositionText(...))` agree with production by construction. So do the `SensitivePoint(5, ...)` and `SensitivePoint(6, ...) + 66.0` checks. If the short-arc midpoint or a formula were wrong, these assertions would move with it.

I'll replace each of those with a number I can defend on paper. For Sun 10 and Moon 350, the midpoint must fall across 0 Aries, not at 180. I'll compare `Normalize360(s.FDialRotation)` to 0 within `kTolerance`, so 360 also counts as a pass, and check the subtitle against the literal "00มษ00". For formula 5 on the transit chart, the comment records the inputs: MC 40 and Sun 98 give 0 + 40 − 69 = 331. For formula 6 in V1 double, natal MC 20 and Sun 54 give 0 + 54 − 37 + 66 = 83. Those inputs come from the hand session, so the comments say where each number comes from. Once nothing in the file calls WinDeg or WinPl, both includes can go.

The larger gap is coverage. Only a handful of sources are ever set. I'll add a table-driven test in which each row names the dial (sensitive or midpoint), the source, the expected layer, the expected point and the title suffix. I'll fix the longitudes myself: natal Sun 10, Moon 50, Mars 20; transit Sun 100, Moon 140, Mars 170. The Sun/Moon midpoint is then 30 natal and 120 transit, and natal Sun with transit Moon gives 75. Sun+Moon−Mars is 40 natal and 70 transit. With arcs of 33, 16.5 and 66, V1 adds and V2 subtracts, so the expected values follow directly.

Two edge cases come out of the table. V2 subtracts past zero: midpoint 30 − 33 = 357, and 30 − 66 = 324. The mixed natal/transit source has layer 0, an empty suffix, and a different name form, "SUกำเนิด/MO จร" style, built from `Code`. Each row checks `s.IndexLayer`, the rotation within tolerance, and the full title. It also checks that `MidSourceLayer` or `SensSourceLayer` maps the source to the same layer, so the mapping and the dial can't drift apart. A `SCOPED_TRACE` with the dial kind and source number makes a failing row identifiable.

The hand arcs of 33, 16.5 and 66 rely on `HandSession` setting them that way, which I need to confirm before trusting the table. The suffix strings, such as " V1 ครึ่งโค้ง" and " V2 โค้ง 2 เท่า", also need to match the title builder exactly.

For the shared input, I'll move the Bangkok builder into a common test header so this file and the session tests call the same function. The session test's `Chart` then becomes a thin wrapper around it, plus a variant for other places. The report tests differ in zone and names, so they probably want their own shared session helper rather than this one. Either way, the copied builders should disappear from every test file.